The JSON-number parsing helper lives privately in one test file, so other CLI tests cannot reuse it. A new earth command group needs tests that read numeric values out of the tool's JSON output. Make the helper shared test code instead of copying it into each test.

Right now jsonValues sits in an anonymous namespace inside one test source. It finds each "key": label in the JSON text, runs strtod on what follows, and keeps the value only when strtod consumes at least one character. The shared test header already holds helpers like count and the CliRun struct. Earth commands are being registered next to planet and moon in kGroups, and their tests will want the same extraction. Copying the function would let two versions drift apart, so I'm moving it into the header. It has to be inline there so that several translation units can include it without duplicate-symbol errors, and the header now needs <vector>. The old definition in the moon-side test comes out, and that file keeps working through the header, which it probably already includes.

The behavior stays exactly as it is. The search starts one character past each match, and any member whose value is not numeric gets skipped. The match only works for the `": "` spacing, so output printed without the space after the colon will return nothing. That is worth keeping in mind when the earth tests assert how many values come back. strtod also needs <cstdlib>, so I should check the header's includes for it.